When a floor replay fails, the benchmark still prints a RESULT row. That happens if the book or server can't be opened or a statement is refused. The floor then looks faster than it really was, or comes out as -1, and the ratio against the case is meaningless. A failed floor should make the case fail with no result reported, so bad comparisons never get published.

In RunCase, each run pushes a floor value. It comes from the scenario's own FloorMs if there is one, otherwise from ReplayPgMs for a server or ReplayMs for a book. Summary cases also push a plain floor from the copy without summary indexes. Nothing checks these values before the medians go into the RESULT line. The replay functions are being changed to report failure as -1, with the reason written to stderr. ReplayMs used to skip a statement on prepare failure and still return a time, and ReplayPgMs already returned -1 on a bad connection. A negative or partial floor would skew the median.

Right after pushing, I check the floor just pushed, and the newest plain floor when there is one. If either is negative, I return 1 at once and skip the RESULT print. Checking plainFloors.back() is only correct because a plain floor is pushed in the same iteration. When it isn't, the check sees an older entry that has already passed, which is harmless. A scenario's own FloorMs could in principle be negative too, so the check treats it the same way. A test should pin down that a refused statement gives exit code 1 and no RESULT row.